The control bar's window class does far too much. Besides drawing the bar and taking its input, it runs the program's timer and the whole tick, and it owns the device, the skin sheets, the index and the program folder. It also creates, places and deletes the video, desktop, full-screen, panel and editor windows, with its methods spread across several source files. That makes it hard to change or test any one part. The bar window should end up handling only the bar itself, with every current behaviour kept as it is.

Today MainWindow holds references to the state, keys and wave output, plus its own device_, index_, programFolder_, sheets_, frame_ and tickStats_. It owns the only QTimer and a TickRest, and it keeps raw pointers to the editor, control panel, full-screen window, video window and desktop window, deleting them in its destructor. The tick, start-up, quit and full-screen code are all written as MainWindow methods in other files. Notify dispatches codes back into it, and the open-entry helpers are handed *this as their window callback. The mouse handler is built with the device, index, wave output and program folder, so a click acts on the device directly.

I want three pieces behind the dialog. The first holds the shared parts: state, device, keys, wave output, index, folder and sheets. The second is a window manager that owns and places the secondary windows and takes the focus and full-screen work. The third owns the timer and runs the tick. The dialog keeps only its own concerns: geometry, painting the tick's frame, moves and snapping, the close event, drops, the file and settings dialogs, and the scroll-bar focus target. The start-up code currently sets the bar's geometry, title and shape inline. It will instead ask the bar to present itself, so the window mask rectangles move into the dialog.

The mouse handler should stop touching the device at all. It should take only the state and the index, and the tick should apply whatever the mouse asked for at the start of each tick. That means a device action from a click lands on the next tick rather than at once. I accept this, because the keys already wait for the tick in the same way. The outcome also gets plain flags for opening a file and toggling the editor, replacing the int argument that made OpenFileCommand do two jobs. When the editor is open, an open request still toggles it, as before. I'll also use key::kDown instead of VK_DOWN when discarding the Down press on activation.

Construction order matters. The parts have to exist before the mouse handler, the windows and the tick, because each one references them. The header's member order has to match that. The timer no longer has the dialog as its Qt parent, so the tick owns it and stops it itself. Its destructor also clears the device's openCurrentEntry hook, so that no dangling lambda is left behind. The dialog's destructor still stops the timer first and closes the device only if the media is not already closed. Deleting the secondary windows moves to the window manager, which I still need to check. KeepSettingsAbove used settingsDialog_, which stays on the dialog. I need to look at how the window manager reaches it after the move.

Everything that took MainWindow as the window interface now has to take the window manager: TakeDroppedItems, TakeChosenFile, ContinueOpen and OpenCurrentEntry. I also need to check the panel, editor and full-screen helpers and their includes, some of which move from skin to playback. The full-screen entry lambda in Carry moves into a window-manager call that hides both focus targets.

Tests should pin down a few things. A drop is ignored while the editor is open, while a load is busy, or when it is empty. A close event only sets quitRequested. The first tick shapes and shows the bar at the stored position. Destruction closes the device exactly once. Mouse-originated device requests are applied on the following tick. Open-file toggles the editor when it is already open.